The loose segments and floaters each hard-code their own volley timing as an inline conditional. The segments fire every 256 ticks, or 128 above level 9. The floaters use the same periods but switch above level 8. The swoopers and wave flyers have their own fixed "256, or 128 above level 5" rule somewhere else. I want every enemy's fire period to follow one shared rule, so the base period and level thresholds are named and tuned in one place, with no change in how the game plays.

Right now step_loose_segment passes `level > 9 ? 128 : 256` to fire_at_player, and step_floater passes `level > 8 ? 128 : 256`. So each enemy's threshold is buried in a call argument. The header also declares a separate flyer_fire_period() for the swoopers and wave flyers, which hard-wires its own level 5 threshold. Since that header declaration is being replaced, the flyer code probably needs to move to the shared helper too. That still needs a look at its definition and callers. I am replacing all of these with volley_period(period, faster_above), which halves the period once level is above faster_above. Here I name BulletPeriod as 256, SegmentFasterAbove as 9 and FloaterFasterAbove as 8. That keeps the strict "greater than" comparison, so level 9 still fires at 256 for segments and level 8 still fires at 256 for floaters.

The floater's fire_age adds 128 with unsigned wrap, and that relies on the period being a power of two. Halving 256 keeps it a power of two, so the offset still divides evenly. A test should pin the boundary levels for each enemy: 9 versus 10 for segments, 8 versus 9 for floaters, and 5 versus 6 for the flyers. At each pair the result should be 256 versus 128, matching the old inline values exactly. The exact definition of volley_period needs checking for halving rather than some other scaling.